App launching and opened windows are tied directly to a WebKit QWebView. That makes it hard to host apps in any other kind of view. The launcher, the shell's load hooks and the test helpers should all work with a general app view. The existing web-app tests should keep passing unchanged in behaviour.

Today the launcher hands back a QWebView. TestUtil::openFromHome also returns one, after polling the main frame until document.readyState reads complete. In this test file, the private openFromHome just forwards that pointer to tests that work on QWebView, its page and its frames. Once the launcher and TestUtil::openFromHome return an AppView, that forwarding no longer compiles. The helper would then hand tests the wrong kind of object.

I don't want to rewrite every test here against AppView. These tests are about web pages, so I'll unwrap at the one helper with WebKitAppView::webViewOf. That needs the web/WebKitAppView.h include. webViewOf probably returns null when the view isn't WebKit-backed or when the open fails. Tests that already check for null keep working.

The shared helper now waits through loadedOnce, using progress and isLoading instead of readyState. A test should pin down that openFromHome still returns a loaded, usable QWebView.